Several declarations in this header, and in other sources across the project, are wrapped to a narrower line width than the configured formatter produces. Running the formatter therefore rewrites them. The goal is source that already matches the formatter's output, so formatting checks pass and diffs stay free of layout noise.

Two declarations in this header are split across two lines even though each fits on one line at the width the formatter uses. One is decrypt_with_ad on the cipher state and the other is the free function hkdf. They probably came from an older, narrower wrapping habit. Nearby code in other files shows the same drift: a brace placed on its own line after a constexpr function, a one-liner that runs over the limit, and argument lists broken too early. I will run the formatter over the whole tree rather than edit lines by hand, so every file lands at exactly the layout the tool chooses.

Nothing here should change behaviour. Signatures, attributes such as [[nodiscard]], default-free parameters and the comments stay the same, and only whitespace and line breaks move. The edge cases to check are comment alignment on the WriteTarget constructors and the ternary wrapping in the tests. The existing test suite should keep passing untouched, and a formatter check in dry-run mode should report no differences afterwards.